Reading a mask's name through the plugin's AEGP wrappers, reached from the mask outline stream's parent, is not checked against what the host actually wrote. A name with non-ASCII characters and a surrogate pair should come back exactly, every UTF-16 unit and nothing past the last, so names shown to users are neither cut short nor followed by garbage.

The existing UI test already checks that mask names land through the window with the right transforms and colours, and it reads stream values such as the time mode, time and pre-expression flag straight from the fake host. What it does not do is read a name back through our own wrapper layer, AegpEffect down to AegpLayer, then Mask, then Stream for AEGP_MaskStream_OUTLINE, then Parent and Name. That path handles UTF-16 memory handles from the host, and a length or terminator mistake there would not show up with ASCII-only names. So I want a check using mask index 3, whose name is probably the one set earlier in the test as "Mask 2 ä🙂". The ä is a single unit and the 🙂 is a surrogate pair, so a wrong count or a stray extra unit after the last one would change the string.

Building the wrapper needs a PF_InData carrying the effect ref, the basic suite from host::BasicSuite() and the effect's global data, which means including the basic suite and aegp_wrappers headers. I put the check before the fault injections that follow, so null-returning calls cannot change the result. It compares against the exact std::u16string and passes false to Name, which probably asks for the plain name rather than a match name.